Importing modules through our import helper can return a module another thread is still in the middle of importing. The helper takes whatever object sits in sys.modules and returns it straight away, so a caller on a second thread can get a half-initialised module and fail on missing attributes. Imports should behave like the import statement and wait until another thread's import of that module has finished. The common path, a module that is already fully imported, has to stay cheap because the helper runs for every event.

Today import_module looks the name up in sys.modules with PyDict_GetItemWithError and hands back a borrowed reference whenever it finds something other than None. It falls back to PyImport_Import when the entry is missing or None, or when sys.modules is not an exact dict. The comment explains that PyImport_GetModule was avoided on purpose, because its check of __spec__._initializing costs an AttributeError on each call for modules that lack it. That avoidance is the cause of the bug: a module placed in sys.modules by a thread still running its body is returned without waiting.

Calling PyImport_GetModule on every call would fix correctness but undo the speed-up. The wait is only needed the first time a given module object is seen, so I want a small per-name memo of module objects already returned through the full path. If sys.modules still holds the same pointer, I can return it directly. Otherwise I go through PyImport_GetModule, which waits for a concurrent import, and if it gives nothing and no error is set, through PyImport_Import. Then I record the result. I'll use a fixed table of 16 slots with strong references, so a pointer match really means the same object and an address can't be reused by a replaced module. The table is leaked deliberately, so no references are released after the interpreter is finalised. When the table is full, further modules simply stay on the slow path. Keys are name pointers, so I only remember names that are interned, since their pointers stay alive. Errors from the dict lookup must still propagate.

Tests should cover a module reloaded or replaced in sys.modules, where the new object has to be returned. They should also cover a non-interned name, which must still work, and a second thread importing while the first is still initialising the module.